Every compile re-reads or rewrites each output file it stores, even when nothing has changed since the last run. There is no cheap, trustworthy way to tell that a file on disk is still the exact one written or compared earlier. There is also no per-user place to keep such knowledge between runs. A rebuilt program should not trust what an older build of itself recorded. Skipping unchanged work matters for fast repeated and watched compiles.

Today the header offers reading, removal and a ReplacementFile that writes to a temporary name and commits by renaming. Once commit returns, the caller knows nothing about the file left standing. I want a small value, FileIdentity, holding device, inode, size and modification and change times in nanoseconds, plus equality. A later stat can then say "same file" without reading the bytes. Change time matters because a user can set the modification time back but not the change time. I also want programIdentity, so that records made by a different build are not trusted, and userCacheDirectory, which uses XDG_CACHE_HOME or ~/.cache and %LOCALAPPDATA% on Windows, each with "scenario" appended. Windows has no cheap equivalent here, so fileIdentity there always returns nothing. That way an unknown identity is never mistaken for "unchanged".

For ReplacementFile I can't just stat the target before the rename, because the rename alters the change time. So I fstat the open handle before closing it. After the rename I stat the target and keep its identity only if device, inode and size still match what I wrote, since another process may have replaced the file in between. The identity sits in an optional member with a const accessor and is empty unless a commit succeeded. The writers that take FileContent and the compile store need an out-parameter to pass this along. Tests should check that commit yields an identity equal to a fresh stat of the target, and that touching or replacing the file changes it.